The list that shows which baskets hold a given item (opened from the basket for one stock code) has no test. It should list every customer's basket line for that item, not only the logged-in user's, leave out lines for other items, and show each customer's name. Without a check, a regression in its filter or its customer join would go unnoticed.

The basket-page tests cover actions such as deleting the whole basket with actSepetSil. Nothing checks the per-item basket list, TfrmUrunSepetListesi. The order session fills it by calling load with the company database and a stock code. Its query has to do three things: restrict to that stock code, span all customers, and bring in CARI_ISIM. A faulty filter or a missing join would still give a list that looks plausible. I will test the list widget on its own with the test's demo database, not through the order session, so no main window is needed.

For data, I take a second customer from TB_CARISABIT whose CARI_KOD differs from the current user's. I put one line for the user on the item and one line for the other customer on the same item. The extra addLine arguments are probably a salesman code and a terminal. I also give the other customer a line for a different item, which must not appear. The test expects exactly two rows. Since row order is not defined, I do not check which name comes first. I only check that the first name is non-empty and that the two names differ, which proves both customers appear and the name was joined. The header must be included for the widget.